The firmware-update button handler builds its error messages from bare message-catalogue numbers: 2569, 2570, 2571 and 1561. A reader cannot tell what text each one stands for without opening the catalogue. Only one of them has a comment quoting its wording. The same habit is being cleared out of the XML loader, project-file checks, program launcher and pinger. The numbers here should read as names that say what each message is about, so a wrong or swapped entry is easier to spot in review. The messages users see must not change.

In Btn_UpdateClick, when the updater is missing from the program folder, the code starts the message from catalogue entry 2569. It appends the native-separator program folder, then entry 2570, then the job path and a period. If missingFirmwareFiles(job) is non-empty, it adds a newline, entry 2571 and the comma-joined list. When running the updater fails, it appends CatalogueMessage::filled(1561, …) with the job path to the run error's message. These numbers carry no meaning in the source. Only 1561 has a nearby comment quoting its text, so 2569–2571 are opaque.

I'll give each number a constexpr int in the file's anonymous namespace, beside the layout constants. Each gets a trailing comment quoting the start of its catalogue text. The call sites then read Updater_Missing, Updater_Missing_Then, Firmware_Missing and Job_Written_Without_Updater. I'm using the same naming and comment style as the constants being introduced elsewhere, for example Cannot_Start and Not_Well_Formed. I'm not using an enum class. CatalogueMessage::entry and filled take the number as it is today, so plain ints avoid casts. I'm also not centralising every id in one shared header. Each id is used only in its own file, and a local constant keeps it next to its one use.

The values must stay exactly the same, and so must the order of the append calls, the separators and the final period. The only change is spelling, so the message text is unchanged. I'll leave the existing comment above the 1561 call in place. A test that checks the missing-updater message text against the catalogue, with and without missing firmware files, would pin this down. The existing tests of this dialog are probably enough, if they compare the full rendered text.